The commands that take a drive do not agree on what counts as a drive. The `dir` and `format` commands decide "there is no drive" from the drive table. The `save`, `restore` and `verify` commands decide it from the system's logical drive mask. Each group also parses the drive word on its own. On top of that, each command finds its own entry for usage text and messages by position in a table or by a name lookup. That breaks silently when the tables are reordered or renamed. All drive-taking commands should reject a bad drive word and a missing drive the same way, with the same messages.

Right now a command's `run` pointer takes only the parsed `Arguments`. A command that needs its own row has to fetch it. In the drive commands, `Dir` hard-codes `kDriveCommands[1]` and `Format` hard-codes `kDriveCommands[2]`. In the transfer commands, `Save`, `Restore` and `Verify` call `CommandNamed`, which walks `kTransferCommands`. If the name is not there, it quietly returns the first row. Both tricks work only as long as nobody reorders or renames a row. The row matters because `UsageError` and the "vnk <name>: there is no drive" message both come from it.

Drive resolution is duplicated, and the copies disagree. `DriveOf` here parses the word with `ParseDriveLetter` through `DriveIndex`. It then treats a null from `platform::SystemDriveTable().At(index)` as a missing drive. `TargetOf` in the transfer code parses the same way, but it tests `platform::SystemDrives().LogicalDriveMask()`. So on one machine, `dir B:` and `save B: x.img` can reach different verdicts about whether B: exists. The usage message text is copied in both places too.

I'll give every command its own row by changing the `run` signature to take `const Command&` first. The dispatcher already holds the row it matched, so it can pass it in. That removes `CommandNamed` and the table indexing completely. The commands that ignore the row (`Drives`, `List`, `Info`, `Describe`, `Import`, `Export`) just take an unnamed parameter. Every command in the program has to adopt the new signature, including any not shown in these files. The dispatcher's call site also needs updating.

The second fix is one shared helper in the command module. It takes the command and an optional drive word, defaults to A: when there is no word, and reports an unparseable word as a usage error. It then applies a single existence test. I'll use the logical drive mask, which is what the transfer commands already trust. It returns either a small value holding the index or the exit status, the same variant style `TargetOf` uses. I'm deliberately not returning a `Drive*`: the transfer commands only need the index, and a plain value keeps the helper from depending on the drive table. Here `DriveOf` becomes a thin wrapper that passes the first positional word, or none. `TargetOf` collapses to building the optional word only when there are two positionals, and the rest follows.

Because the helper no longer returns the `Drive*`, `Dir` and `Format` now look the drive up with `SystemDriveTable().At(index)`. `Dir` needs it for `Inspect()` when the capacity check fails, and `Format` needs it for `Path()` in its success line. Before, the null check guarded these calls; now the mask test stands in front of them. The table probably has an entry for every drive the mask reports, but I still need to look at how the table is filled to be sure `At` cannot return null there. I'll also drop the orphaned "line suffix of a folder" comment that sits above the old helper.

Tests should pin down a few things. A bad word such as "C:" gives the same usage error for `dir`, `format`, `save`, `restore` and `verify`, named after the right command. An absent drive gives "vnk <name>: there is no drive B:" consistently. With no drive word, each command falls to A:. For the transfer commands, a single positional is the image, not a drive. Each command's messages must carry its own name after the row is passed in rather than looked up, which would have caught the silent fallback to `save`.